The over-the-wire test where a search empties the table and Confirm still sends both frames can end while the search's scan is still running. The scan uses process-wide state, so the test should wait for the scan to finish before returning.

In AfterASearchEmptiedTheTableConfirmStillSendsBoth, the test clicks search, checks that the table has zero rows, waits for the device to see records, then confirms and checks the modify frames. Nothing waits for the scan that the search click started. The test can return, and the fixture and process can tear down, while that scan is still working on process-wide state. That is probably the source of flaky crashes or cross-test interference. Tearing down the dialog alone would not help, because the state outlives it.

The conflict counter label looks like a usable sign that the scan is done. It is probably updated when a scan completes. Before clicking search, I set conflictCounter's text to a sentinel, "Conflicts:-". At the end of the test I wait with waitUntil, for up to 10s, until the text differs. Setting the sentinel before the click rules out a stale value from an earlier scan. The 10s limit means a hung scan fails the test rather than hanging it. I still need to check that a scan which finds no conflicts also writes to the label.